The public headers document their classes and members with plain `//` comments, so the documentation generator skips them. The header for `ObHints` should carry its description in a form the generator picks up. Related members, such as the copy operations and `add` with `getContainer`, should be documented together.

Right now `ObHints` and its members are described with ordinary line comments. The class comment says it holds the hints of one notification in the order they were added and shares each hint. The comment on `add` says it raises RCExNullPtr naming `Vo::ObHint*` for a null hint, and that nothing is added then. Doxygen ignores these comments, so the generated API reference shows nothing for this class. The same switch to `///` is happening in the other public headers, so this header should follow that style.

I will turn each of these comments into a `///` comment and keep the wording as it is. I will not write one comment per member. The copy constructor and copy assignment need one shared sentence: copying shares each hint instead of copying it. `add` and `getContainer` fit under the existing comment on `add`. Member groups (`///@{` … `///@}`) let one comment cover each pair, following the grouping used elsewhere in the headers. The code itself does not change, so there is nothing new to test. The check is that the docs build cleanly and that the `ObHints` entry appears in the generated reference.